The pairing window's test suite currently includes one scenario that drives the whole light service from the outside. It pairs a device over HTTP, opens a WebSocket, watches lamp updates arrive, promotes the device to controller and revokes it. That makes the window tests depend on the server's protocol and on network timing, and it repeats what the server's own tests are meant to cover. The window tests should check only the window: listening, port conflicts, and the address and switch controls. Protocol and live-update behaviour should be checked where the server is tested.

The window test file has four slots. Three of them check things the window itself owns. nothingListensWhileOff and aPortTaken probe whether the port answers, and noAddressNoSwitch checks that the switch box is disabled and the chosen address is empty once the address box is set to index 0. The fourth, pairedDeviceFollowsTheLamps, is a different kind of test. It turns the switch on and waits for a pairing URL. It pulls the code out of the URL fragment and POSTs it to /api/pair through a QNetworkAccessManager, then reads a key from the JSON reply. It then opens a QWebSocket, authenticates with that key, toggles the green lamp through SharedLamps, and parses the JSON messages that arrive. Finally it clicks the controller and revoke buttons and waits for the socket to drop and the device list to empty.

That one test is why the file pulls in QNetworkAccessManager, QNetworkReply, QJsonDocument, QJsonObject, QUrlQuery, QWebSocket, QTreeWidget, QPushButton, and the HorizontalTimer and SharedLamps headers. It ties the window's tests to the pairing endpoint's request and response format, the WebSocket handshake and message shape, and the lamp singleton. It also stacks several QTRY waits on real network round trips. When any of that changes, the window tests break even though the window is fine.

I will remove the slot and its declaration instead of trimming it to the UI-only steps. The interesting parts are the network exchanges, and without a paired device there is nothing in the list to promote or revoke. Splitting it halfway would leave a test that still needs the full pairing flow just to set up. Once it is gone, none of those includes are used, so they go too. LightService and PairingWindow stay, along with the QCheckBox, QComboBox, QLabel, QSpinBox, QTcpServer, QTcpSocket, QSignalSpy and QTest headers the remaining tests probably still use. I still need to check whether the fixture's m_port and answers() helpers are used by the remaining slots, so nothing is left dangling.

The protocol coverage has to live with the server tests. The light-server test is being reworked alongside this. Its raw() helper now waits until the whole announced body has arrived, based on the header block and Content-Length, instead of a fixed extra wait. It also reworks its GET and POST request helpers and gains one for WebSocket upgrade requests. Pairing, keyed state and upgrade requests fit naturally there.

I should confirm the server-side rows cover a code used once, reuse and expiry, keyed access, and upgrade acceptance. The live behaviours this test checked should have a home there as well: lamp pushes, the role change to controller, and revoke closing the socket. If any of them have no server-side test, they need one before they can be dropped here.